The number-formatting source file doesn't match the project's formatting style. Long `std::to_chars` calls are wrapped with their arguments aligned under the opening parenthesis, and `isBlank` is crammed onto one line. Bring the file in line with the style the rest of the code follows (probably a clang-format setup), so formatter runs stop producing noise. Behaviour must stay unchanged.

Two `std::to_chars` calls break their argument lists so continuation lines align with the open parenthesis. One is in `significantDigits`, which formats `std::fabs(value)` in scientific form with `digits - 1` precision. The other is in `decimals`, which uses fixed form and clamps negative precision to 0. The house style probably allows a wider column limit and prefers breaking after the `=` so the whole call sits on one indented line. Separately, the helper `isBlank` in the anonymous namespace is a one-line function body, while the style puts braces on their own lines and doesn't allow short functions on a single line.

I'll reformat only. I'll move each `to_chars` call onto a single line after the assignment and expand `isBlank` into a braced body. The arguments, the ternary on `decimals`, the scientific and fixed formats, and the buffer sizes all stay exactly the same, so the output can't change. No test needs to change. The existing formatting tests should pass as they are, and the check that matters is that the formatter leaves this file untouched.